Receipt printing and the receipt PDF export only receive a database handle. Filling the receipts also depends on the current settings (print groups, receipt printer) and on the program folder where the templates live. These should come from the same open session the rest of the program uses, so printing matches the user's configuration.

Today prepareReceipts and renderReceiptsPdf take a Database& plus the payment lsh. Their documented job goes beyond the database: they read print_zs and print_xp, which are probably settings, and they load templates that can be missing, which means a program folder. With only a database, they probably reach those through globals or side paths. I will pass the Session instead, since it probably carries the database, settings and program folder together. Adding more parameters would also work, but every caller would then have to pass several pieces that must stay consistent. The header comment should say where the data comes from, and the forward declaration becomes Session.

getprintwzzje still takes Database&, so I need to check that Database is still declared for it, through an include or its own forward declaration. Every caller of both functions has to pass the session, including the printxb path and the PDF export. A test should render the PDF for a known lsh using a session's settings and folder and check one page per print group with lines. It should also check that a missing payment or template returns false with a message.